The console input layer is still a set of stubs. A line read from the keyboard always comes back empty. Numbers always read as zero, and a range prompt returns its lower bound without asking. The yes/no question always answers "no". Pauses return at once, the keyboard buffer is never flushed, and keys are not upper-cased. Every dialogue in the program that is built on these calls is therefore unusable. I want real behaviour here. That means a small line editor with cursor keys, delete and Esc, usable at whatever screen position the cursor happens to be. It also means working J/N questions, timed pauses that a key press cuts short, and validated numeric entry.

Right now most input routines are placeholders. readKey is genuine: it fetches a platform key and records whether it was extended in shell.extendedKey. beep writes the raw byte 7. Everything else fakes a result. readKeyUpper, readCommandKey, readAnswerKey and readLetterKey all just pass readKey through. askYesNo returns false. flushKeyboard and pauseSeconds do nothing, and beepAndPause only beeps. readLine returns an empty text, readInteger returns 0, and readIntegerInRange returns low. waitForKeyPrompt reads a key with no prompt.

The key readers build on one another. readKeyUpper upper-cases plain a–z only, never an extended code. readCommandKey maps any extended key to '?', so menu code never mistakes a scan code for a letter. readAnswerKey then turns Esc into 'A', the abort answer. readLetterKey loops until isCapital accepts the key. askYesNo takes Enter as 'N', accepts only J or N, and echoes the answer. beep should use ctrl::Bell rather than a bare 7.

The line editor is the main work. I keep it as a small class in an anonymous namespace that holds the text and a 0-based cursor p_. I will not position the cursor with gotoXY. Instead the editor moves the screen cursor only by writing characters and backspaces. That way the field can begin anywhere on the screen, and callers need not pass coordinates. Each edit redraws only the tail of the line and backs up over it:
- Insert writes the new character, then the tail.
- Delete and Backspace rewrite the tail plus one blank to wipe the old last character.
- Esc blanks out the right part, then clears the whole field with "\b \b".

Home and End repeat the single left and right steps. Ctrl-S and Ctrl-D also move left and right, and Tab becomes a space. Any other control code, any character when the line is full, or an unknown extended key beeps. On Enter the line moves to a new line and returns trimmed, with inner runs of blanks reduced to one.

There are several edge cases in the line editor and number entry:
- A negative maxLength becomes 0.
- A maxLength larger than kShortTextMax is clamped to it.
- readInteger reads up to 20 characters and treats empty input as "0".
- A leading '-' or '+' is replaced by '0' and the sign is applied afterwards.
- Conversion uses from_chars and must consume the whole text into an int16. Anything else yields 0.
- readIntegerInRange prints the prompt followed by the bounds in parentheses, and loops until the value is in range.

pauseSeconds needs care in two places. A negative count must not loop down through the int16 range, so it becomes zero. The tick counter may wrap, so each second adds up the absolute differences between readings. A wrap then shortens a second rather than hanging the loop. Before waiting it flushes the keyboard and clears shell.lastKey. It checks for a key on every reading, so a key press ends the pause at once. That key is stored through readAnswerKey, so Esc during a pause reads as 'A' and lets a loop that pauses between steps be aborted. beepAndPause then becomes a beep followed by a four-second pause. waitForKeyPrompt goes to column 1, row 25, beeps, prints the German "press a key" text, and stores the answer key.

This depends on a few things existing:
- platform/keys.h must provide the scan and ctrl constants.
- shell/text.h must provide trimText and probably isCapital and byteOf.
- The console must offer keyWaiting, gotoXY and write for strings, bytes and string_views.
- program.clock.ticks() must exist.
I still need to confirm each of these.

Tests with a scripted console and clock should pin down:
- the exact echo sequences for insert, delete, Backspace and Esc in the middle of a line
- the full-line beep
- blank collapsing
- Enter defaulting askYesNo to "no"
- Esc becoming 'A'
- signed and out-of-range numbers
- a pause ending early on a key press, and surviving a tick counter that wraps